When the compare report is piped into something that exits early, such as `head` or a pager the user quits, kadrel is killed by SIGPIPE in the middle of the run. The aligner keeps running, the report stops without a clean ending, and the temporary work folder is left behind. A closed output pipe, or an output that otherwise stops accepting writes such as a full disk, should stop the run the same way Ctrl-C does. The aligner work should wind down and the work folder should be cleaned up.

Today `RunCompare` builds a `ConsoleSink` over the output stream and an optional `BackupWriter`. Only after that does it create a `std::stop_source` and hand it to `StopOnSignals`, which sets up a waiting thread for SIGINT and the termination signals. The sink's `Append` writes to `out_` and the backup and never looks at the stream state. When the reader of a pipe goes away, the next write raises SIGPIPE. Nothing handles or blocks that signal, so the default action kills the process, and none of the cleanup that a stop request would trigger gets a chance to run.

I want a dead output to go down the same path as Ctrl-C. The first step is to block SIGPIPE so the write fails with EPIPE instead of killing the process. `StopOnSignals` already masks signals for the waiting thread, so I add SIGPIPE to the blocked set there with `pthread_sigmask`. That call probably runs on the main thread before any workers start, so threads created later inherit the mask. That still needs a look, because any thread spawned earlier would keep the default action. I deliberately do not add SIGPIPE to the set the waiter consumes. A pending SIGPIPE is thread-directed at the writer, and blocking it is enough for the write to return an error.

The second step is to notice the failure. After writing, `Append` checks `!out_` and calls `request_stop` on the shared stop source. This catches EPIPE and also a full disk or any other write error. That is better than relying on the signal, which only covers pipes. It also means the sink needs the stop source, so I create `stop` and call `StopOnSignals` before building the sink and pass `stop` into the constructor. The `request_stop` call is idempotent, so repeated failed appends do no harm. The backup is appended before the check, so it probably still receives the rows written up to the stop.

A test should pipe the compare output into a reader that closes after a few lines. It should check that the process exits normally rather than being killed by SIGPIPE, and that the work folder is removed. A second test with an output stream forced into a failed state should check that the run stops early with the summary reflecting only the rows done.